The AVI-to-GIF dialog changes the program-wide colour-reduction settings. When it opens, it resets the palette mode and dither method. Every time the user picks a different quality, it pushes that choice into shared state. Any other code that reduces images to 8 bpp afterwards silently inherits whatever the dialog last set. An import run from elsewhere can also be affected by a stale choice.

Each import should use exactly the palette and dither choice the dialog currently shows. Opening the dialog or changing its quality should leave everyone else's settings alone.

Today Form_Load calls InitDitherTables, SetPaletteMode(0), SetDitherMethod(0) and ApplyGifQuality(quality_). These set global switches, not anything owned by the dialog. importSource calls ApplyGifQuality(quality_) again before every import, and so does cmbQuality_Change. The default importer is a lambda that captures this and reads quality_ when it runs. The quality therefore reaches the actual work two ways at once: through the captured member and through the process-wide dither state. The global path is the problem, because other 8-bpp conversions share that state. Elsewhere, ApplyGifQuality is becoming a function that configures a particular Dither8bpp passed to it. That means the dialog has no global to set any more anyway.

I make the quality an explicit argument of the importer. The importer callable takes the path, the cGif, the progress sink and a const GifQuality&. importSource passes quality_ at call time. The default lambda then needs no capture and simply forwards to ImportAviFramesWithQuality, which is why I include mAVIImp.h instead of mDither8bpp.h. I drop every ApplyGifQuality call and the dither setup in Form_Load. The comment there should still say that frames go to the 216-colour cube by nearest colour as quality_ starts. Keeping the this-capture and only deleting the global calls would also work. But an injected importer, as tests use, could then never see the quality at all. Passing it makes the contract visible in the signature.

cmbQuality_Change keeps its early return when neither palette nor dither method changed. Otherwise it stores the new choice and re-imports if a source is loaded. Every caller or test that supplies its own Importer has to take the extra parameter. Tests should check three things:
- The injected importer receives the dialog's initial quality on the first import.
- It receives the newly chosen quality on the re-import that a combo change triggers.
- An unchanged selection causes no re-import.